Building the hole bridge uses far more memory and allocation work than its data needs. Each depth row's list of crossing cells is grown one entry at a time, then trimmed. Later, when that list is filtered, it can keep spare capacity. On large depth maps this drives up peak memory and time. I want every row's stored list to hold exactly its cells, with the same results as today.

In the `TQsHoleBridge` constructor, the first pass walks the rows. For each row listed in `FUnique`, it calls `add` straight onto `per[u]` and then calls `shrink_to_fit`. So every row's vector reallocates and copies at each doubling, and copies once more when trimmed, each time onto a fresh allocation. My fix is to gather the cells into one scratch vector declared before the loop. I clear it per row so its capacity carries over. Then I assign into `per[u]`, which probably starts empty at that point, so it gets a single allocation of the final size. I prefer this to reserving up front, because the count depends on the `Counted`/`Filled` checks and isn't known in advance.

The later pass assigns `kept` back into `per[u]`. When `kept` is the same size, assigning in place is exact and reuses the storage. When it is smaller, `assign` keeps the old capacity, leaving slack. So in that case I build a fresh vector from `kept` and move it in. That also covers a `kept` that is larger. The scratch vector and `kept` keep their own capacity, but that is one buffer, not one per row. A test should show that the contents of `per` match the current output on several maps, including rows where filtering drops cells and rows left empty. It should also show that each `per[u]` ends with capacity equal to its size.